After a crash or disk damage, a papyrel-issues client file's tables can be left broken, and the issues tool offers no way to mend them. Users have to reach for a separate low-level table tool and fix each table by hand. The issues CLI should gain a `repair` subcommand that takes the BASE client file and mends its tables in one step. It should also appear in the usage text.

The issues entry point in main registers subcommands like init, sync, show and mail. Each has its own options struct bound through CLI11. After parsing, a chain of `else if (*cmd)` checks dispatches to the matching app:: command, passing `out` and `err`. Nothing there repairs a client file. The lower-level dbf tool is gaining a per-table repair that mends the table, memo and index and keeps copies. I'd rather not make users run that on every file of a BASE. So I'm adding a client-level `RepairCommand` in a new commands_repair header, driven by a `RepairOptions` holding only `base`. That keeps main a thin dispatcher, in the same pattern as mail's separate header. Whether it reuses the dbf repair internally still needs a look.

BASE is required, the same as the other commands. The kUsage string has to list `repair`, and I'm rewrapping it so it stays readable. The dispatch branch goes at the end of the chain. A test should check that `repair BASE` reaches RepairCommand and returns its status. It should also check that omitting BASE fails at parse time.